The card table has one fixed arrangement. The hands, the deck, the names and the score panels sit at 1x positions, and a larger window only scales that same picture up. The menus, the status bar and the "Tok igre" view stay at their normal size however big the window gets. Players want the layout to follow the table's real size, with the text growing along with the window. They also want an "Izgled" choice in the options between the classic look and a modern one ("Savremeni"). The modern look shows how many cards are left on the deck, and can outline the table cards that a hand card could take. The chosen look should be kept in the settings.

Today ArrangeSeats places everything by hand from ClientWidth and ClientHeight. It centres the north and south hands on WindowWidth(), which is the client width plus the frame once the window is visible. StatusBarHeight() is worked out as ClientHeight minus the table height, so that the side seats can be centred vertically. The deck goes into the lower-left corner, beside the west column. PlaceScorePanels puts the score panels in the bottom-right corner. Names get a fixed room of 200. All of this assumes one 1x layout that is then scaled. It cannot follow a table of a different size or shape, and it cannot accommodate a second look.

I am handing the geometry to a TTableLayout that the table view owns. The window still measures each label, using the name room the layout gives for the current table size, and passes those sizes in. The window keeps only FrameExtra(), the frame's width, so that the rows can still be centred with the frame counted in. WindowWidth, StatusBarHeight and PlaceScorePanels go away. A single layout object can serve both looks and can be tested on its own. The other choice would be a second set of hand-tuned moves, which would keep every position duplicated.

The window stores FLook and exposes it through Look(). ApplyLook re-reads the setting and redraws the table, and the options dialog calls it only when LookChanged. The deck count is a QLabel that ShowDeckCount refreshes whenever status panel 0 changes. Tests reach it through DeckCount(). TextScale and ApplyTextScale make the menu bar and the status bar grow with the window. That has a knock-on effect: setting the table area now has to be repeated until the view reaches the requested size, because each resize changes the bar heights again. The test helper loops up to six passes for this. Tests should also check that an unknown stored Look value falls back to Classic, and that ShowTakes defaults on for Modern and off for Classic.